Book buttons and links can name the commands "options", "nextpic", "prevpic" and "installfonts", but the command dispatcher does nothing with them today. Pressing them should open the settings dialog, step the screen's picture areas forward or back, and install the fonts that sit next to the page shown last.

The dispatcher test drives a FakeHost that implements TCommandHost and records each host call as a string. Each case gives a command and the calls it expects. The host interface has no entry points for options, picture stepping or font installation, so the dispatcher cannot act on these four commands. I am adding ShowOptions, StepPicture(bool forward) and InstallPageFonts to TCommandHost. The dispatcher calls them for the Options, NextPic/PrevPic and InstallFonts rules. One host method with a direction flag covers both picture commands, so the dispatcher only passes whether the command was "nextpic".

FakeHost has to implement the three new pure virtuals or the tests stop compiling. Each one records "options", "next"/"previous" or "fonts". The table gets one case per command. Each case has no argument and expects exactly one host call, which pins down the command-to-call mapping and the direction of the two picture commands. TMainForm also implements the methods. Whether it behaves well when a book has no picture areas, where slides_ stays null, still needs a look, because this test cannot cover it.